When a node is moved to the bottom of the ordering graph, the loop over positions nebot..nemid does a binary search in every row to see whether the moved equation is present. On large graphs with long stretches of rows, this search runs on a single thread even when the caller has configured more threads. It becomes a noticeable serial step in an otherwise threaded ordering. I would like that per-row lookup to use the available threads when there is enough work, with the resulting graph state exactly the same as today.

Right now, to_bottom walks each position p from nebot to nemid. For each one it takes x = at(p), skips the row if unstarted_ is set, and otherwise runs lower_bound for e in rows_. If e is found it lowers count(x) by g, and then it either queues a removal and frees one cell, or takes the other branch depending on whether e is first in the row. The search only reads state. The mutations are set_count, removals_ and free_cells, and they have to stay sequential and in position order. Settling other rows' removals changes nothing about where e stands.

So I plan to split the loop. A read-only lambda, place, returns 0 when e is absent or the row is unstarted, 1 when e is inside the row, and 2 when it is first. When the work is big enough, an OpenMP parallel-for fills a scratch vector, places_, indexed by p - nebot. The sequential loop then reads that vector, or calls place directly when it isn't threaded, and applies the moves in the same order as before. The work estimate comes from thread_team::for_work, using rows times 4 times kWalkCost. I only go parallel when there are at least two pieces and at least two rows per piece, so short ranges don't pay the thread overhead. I reuse a member scratch vector, declared in the class, so each call avoids a fresh allocation.

Edge cases: nemid < nebot gives negative rows, which I clamp to 0 with max. That skips the parallel path, and the sequential loop simply doesn't run. Marking the row reference in place as const keeps it free of writes. A test should check that counts, removals_ and the row contents after to_bottom are the same with one thread and with many. It should cover rows where e is absent, inside the row, first in the row, and rows that are unstarted.